Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short lambdas are spread over several lines, and in at least one test file the includes are out of order. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The sources should be brought in line with the configured style so that a formatting run leaves them untouched. Behaviour, output text and test results must stay exactly as they are.

The benchmark file carries wrapping that was done by hand. The `Words` array breaks at a different word than the formatter would. In `generate`, the closing XML literal sits on the same continuation line as `+ body`, which runs that line long. In `readOnWorker`, two one-statement lambdas, the `QThread::create` body and the timer's gap-tracking slot, each take three lines. The `for` loop in `emptyLibrary` wraps its initializer list by hand, and the `measureStep` call in `importRows` and the zip-bomb `printSeriesRow` call in `main` go past the column limit. None of this is wrong for the compiler. It just isn't what the project's formatter, probably clang-format with the repository's config, produces.

The same drift shows up in the database key helper, the import screen test, the command-line import runner and the file dialog helper. I'd rather fix all of them in one pass than leave a mixed state where every later edit picks up unrelated reflow.

I'm going to let the formatter decide every break and not hand-tune any of them. Some of the formatter's choices look slightly worse to me, such as opening `printSeriesRow(` alone on a line or moving the whole `QStringList` initializer onto its own line. But accepting them means a format check can be enforced and stays quiet afterwards. I'm not changing any line for reasons other than layout: no renames, no logic tweaks folded in.

Since this is supposed to be behaviour-neutral, I need to check the spots where reflow could change meaning. The XML in `generate` is built with `+` between a literal run and `body`, and moving `+ body` and the closing literal onto separate lines leaves the same concatenation. In `emptyLibrary`, the last SQL statement is two adjacent string literals, and the reflow keeps them adjacent inside the same brace element, so the statement count stays at four. The lambdas keep their `[&]` captures and bodies unchanged. In the test's `_data` slots, the comma-separated calls to `addEngineColumn` and `addEngineRows` stay a comma expression, so both still run in order. The include reorder in the screen test moves `ProgramGlobals.h` and `clsConnect.h` into case-sensitive sorted positions. That is the one change that could in principle matter, if some header relies on something included before it, so a clean build of that test is the real check.

Beyond these files, any other sources the formatter touches should go through in the same pass, and nothing outside layout should change. If the project has a format check in CI or a pre-commit hook, it should now pass on these files.

As for tests, no new ones are needed because there is no new behaviour. What has to hold is that everything still compiles and the existing test suite, including the engine-parameterised import screen tests, passes unchanged. The benchmark should still run and print the same row labels. Last, running the formatter in dry-run mode over the touched files should report nothing. That confirms the result is stable and not just closer to the style.